On a machine with several monitors, the screen saver stretches one pattern across the whole desktop, the same way it handles a single screen. Users want to pick how it uses the monitors: on the primary one only, or spread across all of them. The choice belongs in the setup dialog. It should be stored with the other settings and take effect as soon as it is picked. A full-screen run should also keep up when the screen or its monitors change while it runs, such as a monitor being plugged in or rotated.

Today SizeFrameBitmapToOutput sets frameWidth_ and frameHeight_ from one of two sources. With use_DirectX they come from the switched video mode; otherwise they come from window_.ScreenWidth() and ScreenHeight(). The frame always starts at the window's origin, so the saver has no idea that a monitor layout exists. I want one function, WantedFrameArea, that returns a PixelArea with left, top, width and height. With use_DirectX it keeps the mode's size at the origin, because the mode switch only affects the primary monitor. A window that does not cover the screen gets the whole window. A window that does cover it asks FrameAreaFor to work out the area from EffectiveMonitorLayout(SaverSettings) and window_.Monitors(). I keep the layout arithmetic in a pure helper rather than writing it inline here, so it can be tested without X.

SizeFrameBitmapToOutput then stores frameLeft_ and frameTop_ next to the size and calls window_.PlaceFrameBitmap before SizeFrameBitmap. On X11 that call records where the image goes and asks for the window to be painted black once, so the parts of the window outside the frame are cleared.

Nothing reacts to resizes yet. I am adding WindowSizeChanged for the window to call when its size or the monitors change. It compares the wanted area with the stored one and returns early when they are equal. That early return matters for the switched mode, whose area does not change with the window. When the areas differ it calls ApplyFrameSize. Tests should pin down the early return for use_DirectX and a non-covering window getting its full size. Whether FrameAreaFor handles an empty monitor list sensibly still needs a look.